The window's picture tables (buttons, controls, icons, error marks) are all fixed nine-slot arrays indexed with "n - 1", though only eight controls and three icons exist. The same offset arithmetic is scattered through the accessors, the setup loops and the press binding, and the loops over the nine buttons hard-code the bound 1..9. Buttons, controls and icons should be reached by their own 1-based numbers. Each table should be sized to what it actually holds. The button range should be spelled once, so it cannot drift between code and tests.

Today the main window holds ButtonImages, ControlImages, IconImages and ErrorImages as std::array<SkinImage*, 9>. The accessors subtract one, and SetGraphicsPointers fills each slot at n - 1. The ControlImages and IconImages arrays carry comments saying only 8 and 3 slots are used. bindPress takes the family as a nine-array, and its release handler scans k from 1 to 9 whatever the family is. For controls and icons that scan reads slots that are always null. It does no harm, but it is misleading. The same "n - 1" pattern sits in the session's buttonDown_ and in setButtonVisible.

I'll make these tables numbered arrays indexed from 1 (NumberedArray<T, N>). The button-sized ones will use a BoardGrid::PerButton alias, and loops over the board will iterate BoardGrid::buttons() rather than a literal 1..9. bindPress becomes a template on N so one function still serves all three families, and its release scan runs to N. I keep it a template rather than three overloads. I also don't pass a plain pointer range, because the loop needs both the bound and the numbered indexing. Since the template is defined in the implementation file and only used there, that is fine. The public accessors buttonImage, controlImage and markImage keep their 1-based signatures and just drop the offset, so callers and tests see no change.

The rest has to follow. SetGraphicsPointers, bindPresses, setButtonVisible, the session's buttonShowsDown and buttonDown_, showBoardButtons, the test helper wrongButtonFor, and the tests that loop over buttons all move to the new indexing or BoardGrid::buttons(). The control and icon loops can stay at 8 and 3. A test should still check that every mark image starts hidden and that every button, control and icon is reachable by its number. That pins the 1-based mapping of the buttons, marks and controls, including the last slot of each; the icons are found by name, not through IconImages.